When a row set merges tables whose key columns have different letters, for example an int column in one table and a text column in another, sorting on that key does not order rows by value. Cells that come from the other table are ranked apart from the others instead of being compared with them. What I want is for a merged set to sort every row in its own column's letter, which is the first table's: text cells under an int key are read as ints, and int cells under a text key are read as text. Sorting by one or several keys, ascending or descending, should then give one consistent order across tables.

Today a row set sorts its slots by comparing cells of a key column, and the comparison assumes every cell belongs to the column's letter. A merged set breaks that assumption. Its rows come from several tables, so a column the set calls L can hold text cells from a table where that column is T. Comparing two cells of different classes therefore gives an order that reflects the classes, not the values: the other table's rows land together after the native ones instead of among them. The sort file is gaining a comparison, CompareInLetter, that reads a foreign cell into the letter's type by its text before comparing. In this test file I need to pin that behaviour down.

I can see two approaches. One is to convert every cell of a merged set to the first table's letters when merging. That copies data, and the merged rows would then no longer be the tables' own rows, which the tests rely on to find rows by pointer. Reading on the fly, and only for cells that are not of the letter, leaves cells of the letter on the fast trusted path. It also matches how the where comparison and the join now treat keys of different letters, so "007" meets 7 everywhere.

The first test is small and concrete. Table T has an L column holding 30, 4 and 12. Table U has a T column holding zz, 5, 007, 100 and 4. Merged as T,U, the set's letter for K is L. The texts then read as ints, and zz reads as the smallest value, since it comes first in the expected order. So ascending gives "zz 4 4 5 007 12 30 100 " and descending is the exact reverse. The reverse cannot check where the equal keys land, since both print as "4". Merged the other way, as U,T, the letter is T, so the ints' texts sort as strings: "007 100 12 30 4 4 5 zz ". This half matters because it shows the order follows the first table's letter, not a fixed preference for numbers.

The second test is randomized. It runs 40 rounds seeded at 11 so failures reproduce. Each round builds three tables, A, B and C, each with k1 and k2 of letters drawn at random from mixed::kLetters and a random number of rows, under 40. These come from a shared helper header, tavrile/helpers/MixedLetters.h, that the join tests use too. The merged set is sorted by k1, by k2 desc, by k1 with k2 desc, and by k2 with k1. Each result is compared with mixed::SortedInLetters, a model that orders the merged rows in the set's letters. Before each order I merge again so the model and the sort start from the same slot order. Otherwise ties, which the stable sort keeps in the order it found them, would differ for reasons that have nothing to do with the letters.

For the comparison I print each row's Id and both keys as text rather than comparing pointers. That way a failure shows readable rows, and the trace carries the round and the merged letters. The edge cases I expect the random letters to reach are texts that do not parse, which read as zero or lowest, cells that are missing, and letters that are not scalar, which fall back to the trusted compare. The model in the helper probably needs to reproduce those rules, and it still needs a look to make sure it matches CompareInLetter rather than restating it.